The console's window thread still blocks and spins nested event loops. The send path and the stop that follows a stuck-stone report use blocking sleeps and "let events run" calls. Timer ticks, clicks and port-closing code can therefore run in the middle of a batch. The receive poll can also read answers while lines are still going out. Everything on the window thread should now be a call that runs later, with nothing waiting. Answers should be read only after sending (and its pause) is over. A stuck unit should be stopped and its drained text logged in wire order, without freezing the UI.

Today `receiveStep` guards itself with `m_inStep` and `pollPaused()`, because sends inside a batch let events run. A second tick arriving mid-batch has to bail out so that the log keeps wire order. `endOfLink` bails out for the same reason, and the read path calls `DoEvents()` after `Input`. `stuckStone(u)` stops the unit and collects what the controller says into `m_drained`, and the header comment describes that as happening in one go. That can only work by sleeping or pumping events on the window thread. Since `Platform` loses `Sleep` and `DoEvents` in favour of `after(ms, context, fn)`, the processor can no longer wait anywhere. The stop has to become a sequence of timer callbacks.

I'll make the stop a small state machine. `m_stuckUnit` says a unit is being stopped. Its STOP takes its turn in the sender's queue. After that, `drainRound` runs five times, 100 ms apart, appending to `m_drained`, and `endDrain` updates the unit's panel and logs the drained text. `m_drain` numbers each drain, so a round scheduled for a drain that `endOfLink` already ended finds a newer number and does nothing. `m_drainHold` keeps the send queue held while draining. The timers use `m_timers` as their context, so none of them fires after the processor is gone. I prefer this to a blocking loop with a deadline, because that loop is exactly the nested-event pattern being removed. I also prefer it to one long timer, because taking the port's text repeatedly during the drain keeps the drain's text in order. `stopping()` lets other code see the state.

Several entry points need care. I'll split `receiveStep` into a public check that returns while the sender is pacing and a private `step()` that does the work. `step()` refuses to run while a unit is stopping. If text handed over by a search turns up a stuck stone, the remaining handed texts wait in order. `processResponse` only logs a batch while a unit is stopping. `flushHeld` keeps held text back, because drained text may continue it. `endOfLink` finishes a pending stop immediately: it drains what the port holds and then steps. `refused()` becomes `refusalOf()`, which returns the refusal words. `logLine` gains `sentOk` and an optional notice, so that a refusal lands in the same log entry as its line. `show` gains `notAck`. Callers in the implementation have to follow all of this.

Tests should use a fake `after` that controls time. They should check that nothing is read while the sender is pacing. They should check that exactly five drain rounds happen before `endDrain`, that `endOfLink` during a drain ends it at once, and that later stale rounds do nothing. They should also check that handed texts after a stuck stone, and held partial lines, reach the log in wire order once the stop is over.